When a replace commit succeeds but some of its leftovers cannot be removed, things go wrong quietly. These leftovers are the second names, the outbox file's temporary copy, or the record itself. The copy can be left in the folder with nothing naming it. A record that cannot be deleted still reads as an unfinished change, so the next start would report it as cut off. The caller is never told. Nothing a change leaves behind should outlive its record. The caller should learn why something stayed, and the next settling should finish the clean-up and describe it as exactly that.

Today `write_intent` calls `abandon()` on the outbox's staged writer as soon as the record is on disk, on the grounds that the record now holds the bytes. The copy is simply dropped. If it cannot be removed, it sits in the folder and nothing refers to it. `finish` has a related gap. If `clean_entries` fails, it rewrites the record through `placed_without_delivery`, and the next settling ends it unheard. If the final `remove_copy` of the record fails, the result is ignored. A "forward" record then stays behind, and the next settling would probably treat it as a change that was cut off. In neither case does the caller hear anything: `commit` just returns true.

My plan is to stop letting the writer dispose of its temporary. In `write_intent` I'll note the temp file's name in a new `outbox_copy_`, detach the writer with `leave()`, and try to remove the file myself. A small helper, `remove_outbox_copy`, does the removal. It counts ENOENT as gone and clears the name on success. On failure it keeps the name and, when asked, fills in why. A copy that does not go at this point is not an error. It just becomes one more leftover that the record answers for, and `finish` tries again.

`finish` then becomes the single place where everything left over goes, with the record last. It removes the copy first, then the second names. It keeps only the first reason for failure, so `clean_entries` gets an error slot only when the copy went. Only if both succeed does it step to "done" and remove the record. If that removal fails, the reason comes from `folder_failure_text` with errno. In every failing case the record is rewritten as a clean-up's record: placed and without delivery. It also names the outbox file in `outbox_left` when the copy is still there, so the settling knows the copy remains. The reason goes out through a new out-parameter, which `ReplaceSet::commit` stores after clearing it at the start, and which it exposes as `left_behind()`. I could instead have made `finish` fail the commit, but the change is already placed and delivered. Reporting it as a failure would be false, so a separate message is the honest channel.

The other exits need the same care. `forget_change` must remove the copy too, since it may now outlive the writer. In `undo`'s "back" branch, the record should go only if both the copy and the second names are gone. Because of short-circuiting, a copy that stays skips the name cleanup and leaves the record, which says "back", to the next settling. Rewriting the record in `finish` can itself fail. That failure is ignored, as before, and the old record stays.

The settling side needs work elsewhere. It must honour `outbox_left` and remove the copy, and that code still needs a look. It must also set `SettledSet::cleaned_up`, so that the notice text speaks of a clean-up finished rather than a change cut off. The header comments and the `placed_without_delivery` description should change from "unheard" to this.

Tests should cover these cases:
- A copy that cannot be removed at intent time but goes at `finish`: the result is clean, with an empty `left_behind`.
- A copy that still cannot go: there is a reason, and the record is rewritten with `outbox_left` set.
- Second names that stay, and a record that cannot be deleted.
- An already missing copy, which counts as success.
- After each of these, the next settling removes what was left, reports `cleaned_up`, and touches no target file.